The sanitizer canary test passes as soon as any failure mentions "sanitizer report", so it cannot show that each sanitizer caught its own fault. Each fault's check should require that sanitizer's own report text. The `heap` case should be a fault whose report is unambiguous.

Today the canary's `heap` case mallocs 8 bytes, writes one byte past the end through a volatile index, frees the block and returns 0. On the test side, every fault is checked against the same generic "sanitizer report" text. So a child that crashes for an unrelated reason, or trips a different sanitizer, still satisfies the test. I want to pair each fault with the words of its own report: AddressSanitizer's heap-use-after-free error, LeakSanitizer's detected-memory-leaks line, the signed-integer-overflow runtime error, and ThreadSanitizer's data-race warning.

For `heap`, I would rather pin a use-after-free than an out-of-bounds write. Whether a one-past-the-end access lands in a redzone probably depends on how the allocator rounds the block, while a read of freed memory is reported as heap-use-after-free regardless. I calloc the block so its contents are initialised, and hold the pointer through a volatile so the read is not dropped. After freeing, I read `bytes[argc]` (argc is 2) and return it, so the read is kept.

Because the byte comes from freed memory, the exit status is not dependable. The test keeps asserting only a non-zero or abnormal status. The header comment needs to describe the new `heap` fault.